The main window, its widgets, its menu actions and the browser-window wrapper all carry terse, cryptic names: a window class called fMain, a list widget called "lstURL", actions such as "mOpenList" or "m08", handlers such as mSaveList_Click, and browser calls such as Navigate, Busy, LocationURL and Quit. These names say little about what each item does and do not follow the usual Qt naming style. Reading and extending the code and the tests is harder than it should be. I want descriptive, consistently styled names everywhere, including object names that tests look up, with no change in behaviour.

These tests cover the link list. They load URL files through the List menu, save them, clear them and cancel the dialogs. They check that the Links command fills and shows the list and that Hide Link List hides it again. They check that clicking an entry navigates and a double-click also hides the list, and that a click with the browser closed only reports it. They reach everything by name: the window type fMain, the list widget through findChild with "lstURL", menu actions through choose() and action() with strings like "mOpenList", "mHideLink" and the separator "m08", the dialog through CDL1(), the view's handlers mSaveList_Click and mOpenList_Click, and the attached browser window through Navigate, Busy, LocationURL and Quit.

There is no functional bug here. The problem is readability. Names like "m08", CDL1 or TimerNav tell a reader nothing, and the Click-suffixed handler names describe the event instead of the action. I am renaming the whole surface to descriptive Qt-style names. The window becomes MainWindow, and the list widget's object name becomes "linkListWidget". The actions become openListAction, saveListAction, clearListAction, linksAction and hideLinkAction, and the separator becomes hideLinkSeparator. The dialog accessor becomes fileDialog(), the view methods become saveLinkList and openLinkList, and the browser-window methods become navigate, isBusy, locationUrl and quit. The same pass covers the menu test, the about-box and toolbar tests, and the MainWindow constructor, where the timers, the tree and the editor get new object names too.

I could keep the old object names as strings and rename only the C++ identifiers, or register both names for a while. Neither is worth it. The object names are what tests and any external automation use to find widgets, and leaving them cryptic leaves half the problem in place. Keeping two names invites drift. A single clean rename of the code, the object names and every test lookup together keeps everything consistent.

The risky part is that object names are plain strings. If a findChild or an action lookup misses a rename, the compiler says nothing. The helper listed() dereferences the result of findChild without a check, so a missed rename there would probably crash rather than fail cleanly. Renamed menu entries behave the same way: choose() with a stale name would not find the action. So every string literal in these tests has to move in step with the setObjectName calls in the window and menu code. I should also look for other places, such as settings keys or scripts, that might rely on the old object names before I assume nothing else needs updating. The menu-layout test is useful here because it lists every menu's object names in order, so any menu or action name left behind shows up as a mismatch.

The C++ renames are safer because the compiler catches them. Beyond these tests, the callers of the browser-window wrapper, LinkListView, FileDialog access, the runner's timer accessor, and the MainWindow references in layout code such as designedClientSize all have to follow.

The tests should show that behaviour is unchanged under the new names. The round trip should still produce the same six URLs and the same CRLF-terminated file bytes, and an empty save should still write an empty file. Cancelled dialogs should still leave both the list and the existing file alone. The status text should still read "2 HREF's found in the current document." and "The browser window has been closed." The separator should still hide together with the list while hideLinkAction stays visible.